The host-and-port pattern in parseAddress sits on one line that runs past the project's column limit, so the formatter's check flags this file. It should be wrapped to fit that limit with the regular expression unchanged, so accepted and rejected addresses stay the same.

The regular expression in parseAddress is a single QStringLiteral, written as one very long line. It is the only reason the file fails the formatting check. The other files going through the same pass show the style the formatter wants: long literals are split into adjacent string pieces, and long argument lists move to the next line. I'll wrap the QRegularExpression constructor argument onto its own line and split the literal into two adjacent pieces. The compiler joins adjacent literals, so the pattern text stays byte-for-byte identical.

The split point does not matter semantically, even if it lands in the middle of a character class such as "0-" / "9". I only need to check that no character is dropped or doubled at the seam and that escapes like \\. are intact. The existing tests for parsing addresses, for example "ftp://x y" being rejected, should keep passing. No new test is needed, since behaviour does not change.